A user who opens the strings editor and starts typing straight away should have the keys land in the text. Enter should break the line there, even though Cancel is the dialog's default button and must not catch it. OK should keep what was typed.

The existing tests cover OK, Cancel, Esc, read-only and Copy. None of them checks where the first keys go once the dialog is shown and active. With Cancel as the default button, an Enter that reaches the dialog rather than the memo would probably close it and throw the edit away. Focus that lands on a button rather than Memo1 would also lose the typing. Whether the editor handles this correctly today still needs a look. The chart editor's pages are getting the same kind of first-key check alongside this.

I want the test to act like the user. It fills the lines with "one" and "two", runs the editor, activates it and asserts that Memo1 holds focus. It then sends Ctrl+End, Enter and "three", and expects the memo's CommaText to be "one,two,three" before OK is clicked. Afterwards the run must report OK, and the strings passed in must read "one,two,three". That covers the focus, Enter not taking the default button, and the text carried back on OK.